Three of the project dialog sources each keep their own private copies of the same small list-widget helpers. One reads the selected row. One selects a row without firing the change notification that a user's click would fire. One clears a list quietly. These copies can drift apart, and a fix made to one copy would not reach the others. The project dialogs should share one definition, so that list selection behaves the same everywhere.

Today this file defines SelectedRow, SelectRow and ClearList in its anonymous namespace. SelectedRow returns the row of the first selected item, or -1 when nothing is selected. SelectRow puts a QSignalBlocker on the list. For a row below 0 or at or past count() it clears the selection and sets the current row to -1; otherwise it sets the current row. ClearList clears the list under a signal blocker. Two other files, the advanced-settings side and the project manager, carry the same three functions word for word. So the behaviour is identical, and only the duplication is the problem.

I'll move these three into a shared header, listrows.h, in a projectlists namespace, and include it here. Using-declarations for each name keep every call site in the file unchanged. I'm choosing using-declarations over a using-directive so the imports stay narrow and no other names leak in. The shared versions have to be exact copies, especially the out-of-range handling and the signal blocking, because callers rely on programmatic selection not triggering their selection-change handlers. A test should pin SelectedRow returning -1 on an empty selection and SelectRow(-1) and SelectRow(count) clearing the selection without emitting signals. I still need to check that nothing else in the file declares a local with these names.